The protocol code mixes naming styles. `DecodeStatus` spells its values `kNeedMore` and `kError`, but `MsgType` uses bare names like `Hello` and `Frame`. The decoder's and the recorder link's query methods are lower-case (`error()`, `failed()`, `buffered_bytes()`), while their other methods, such as `Feed` and `Next`, are CamelCase. This makes call sites uneven and easy to misspell.

Enum values and methods should follow one project-wide convention. Every caller and test should use that convention. Wire values, decoding behaviour and the error texts users see must not change.

The malformed-input tests build raw messages by casting `MsgType` values to `uint16_t`, such as `MsgType::Hello`, `MsgType::Frame`, `MsgType::Ack` and `MsgType::RecListReply`. They feed those messages to a `MessageDecoder`. Then they read back `decoder.error()`, `decoder.failed()` and `decoder.buffered_bytes()`. In the same file, `DecodeStatus::kNeedMore` and `DecodeStatus::kError` already use the k-prefixed constant style, and `Feed` and `Next` are CamelCase. So one test reads in two conventions, because the codebase itself has two.

The root cause is outside this file. `MsgType` enumerators and the decoder's accessors were named differently from the rest of the protocol types. `RecorderLink` shares the pattern: its `error()` accessor sits beside `Exchange`, `Send` and `Lose`. I want one rule everywhere. Enumerators take a k prefix, and all member functions are CamelCase, accessors included. This means renaming the `MsgType` values to `kHello`, `kFrame` and so on. It also means renaming the accessors to `Error()`, `Failed()` and `BufferedBytes()`.

I could keep the old names as aliases, or add deprecated forwarding accessors, so callers could move over gradually. But the callers are all within the project: the bounds table in `BoundsOf`, `RecorderLink`'s dispatch and exchange paths, the server tests, and these decoder tests. Aliases would leave two spellings alive indefinitely, which is the inconsistency I am trying to remove. A clean rename lets the compiler find every remaining use, so I prefer that.

The rename must not touch anything observable. The enumerator values should keep their numbers, because the tests cast them straight onto the wire. The human-readable type names must also stay as they are. The expectations here match texts like "Ack payload length 3 outside 4..4", "Frame payload length 4294967295 outside 36..786468" and "Hello payload length 1". If `TypeName` were derived from the identifiers, or edited along with them, those messages would suddenly read "kAck". I need to check that `TypeName` keeps its own strings.

In `RecorderLink`, methods take a `std::string& error` out-parameter that shadows the accessor. That is why they write `this->error()`. After the rename, the parameter no longer collides. I will still keep the explicit `this->Error()` for clarity, and the `error_` member keeps its name.

Other code also has to follow: the `BoundsOf` switch, `Dispatch` and `TakeAnswer` in the link, `ReceiveLoop`'s and `DispatchBuffered`'s calls to `decoder_.error()`, the server test's case table and `HeaderOf` call, and probably any tool or client that names these values. For tests, the assertions in this file should stay exactly as they are apart from spelling. Each must still reject the same raw input with the same text. Header faults must still be caught before the payload arrives. A truncated message must report `kNeedMore` without failing. After an error, the decoder must stay failed with zero buffered bytes. Flooding past one message plus `kFeedChunkBytes` must still be refused. If all of these pass unchanged, the rename has kept the wire format and the diagnostics intact.